The find dialog's header names its private data members with bare names such as ui, bookText, finder and resultOffset. The rest of the project is moving to a consistent member naming style, and this class should follow it, so that members stand apart from locals and parameters in the implementation. Behaviour must not change, and getOffset() keeps its name for callers.

FindDialog currently holds its Ui pointer, the shared book text, a KeywordFinder built over that text, the result and opening offsets, the last keyword, the preview and count flags, the set of visited positions, the highlighted range, and the triple-click tracking state, all under plain names. These collide visually with locals in the implementation: checkAndCleanFormat has a local called current beside lastKeyword, and the constructor takes offset and text while it sets resultOffset and bookText. I'll give every member the m_ prefix, matching what MainWindow and the test helper DescribedFind are getting. I'm keeping getOffset() unchanged as the public accessor and only pointing it at m_resultOffset. I'll also trim the trailing comment off the closing include guard.

The key thing to preserve is declaration order. m_finder is constructed from m_bookText in the initializer list, so m_bookText must still be declared before m_finder. A pure rename keeps the order. Every use in the source file has to be renamed together with the header, including ui->setupUi and all widget access through m_ui. Existing find tests should pass unchanged, since no behaviour moves.